When a copy or file-deletion line is recorded, the size and time the walk saw for its files are looked up by first gluing the side's folder onto a relative name and then splitting that path apart again to decide which listing to search. Because the left folder is checked first, a right-side name resolves against the left listing whenever the two folder strings are equal. The seen data for the right side is then wrong. A plain name on a line should always be looked up in its own side's listing. Full paths should still resolve to whichever folder of the pair they name.

Today `RecordSeenFiles` turns every field into a full path with `FullPath`. A relative field becomes the side's folder (`f.L` or `f.R`), a backslash, and the field. An absolute field is used as written. `ListedFile` then cuts that path at its last backslash and compares the folder part against `f.L` first and `f.R` second to choose a listing. Only after that does it search the listing's `EqualRange` for a file entry of that name.

The trouble is that the round trip loses which side the field came from. A right-hand relative name becomes `f.R\name`, and when `f.R` spells the same string as `f.L`, the comparison against `f.L` wins. `seen.right` is then filled from the left listing, or left unset if only the right listing holds the file. The side is known at the call site, so discarding it and rebuilding it from a string comparison is the real fault. It also allocates a string per lookup for no gain.

I'll split the work in two. `ListedName` does only the listing part: the listing must be `kListed`, and it scans the equal range for an entry with that exact name and `kFile` kind. The new `ListedFile` takes the side as a flag alongside the raw field. A relative field goes straight to `f.right` or `f.left` by that flag. An absolute field keeps the old path-splitting resolution, because it really can name either folder of the pair, and only the path tells which. I considered keeping `FullPath` and just passing the side through, but then relative names would still go through an allocation and a string match that can only mislead. Handing relative names straight to a listing is simpler and exact.

Edge cases need care. A relative field containing a backslash (a name inside a subfolder) cannot be an entry of the pair's folder listing. Before, it became a path whose folder part matched neither `f.L` nor `f.R`, so it was rejected. I'll reject it explicitly so that stays false rather than searching for a name with a backslash in it. An absolute field with no backslash still returns false. For absolute fields I keep the `f.L`-first order, since either folder is legitimate there. The '+' case still uses the left field when the right field is empty, and the deletion case still looks only at the right side. Those call sites change only in passing the side and the raw field.

A test should build a `FolderScan` whose left and right listings differ for the same name. It should check that a '+' line with relative fields gets `seen.left` from the left listing and `seen.right` from the right one, including when `f.L` and `f.R` are equal strings. It should also check that an absolute field under `f.R` still resolves to the right listing, and that a relative `sub\name` field or an unlisted side leaves `has_left`/`has_right` false, so `SetSeen` is skipped when neither side is found.